The Options dialog needs three behaviours that the tests should cover. Today, pressing OK can put the FTP server on line for anyone, with write access, without any question. A server that cannot listen is reported only in the log, which the person is not looking at. There is also no way to turn desktop notifications off. The wanted outcome has three parts. OK should ask before opening the server to anyone with write access, and Cancel should store nothing. A start failure should appear in the dialog in plain words, with what to change. A "Show desktop notifications" setting, on by default, should be kept.

Today OK in the Options dialog checks the TLS files and then writes every setting. It stops and restarts the FTP server and closes. If the server state is "on line" with no user name and write access, nothing warns the user. The directory is then open to anyone who can reach the machine, and the first-run test just clicks OK and expects the server to be listening. When the server then fails to bind, the only trace is the log line "FtpServer not started! [Port N]". Nothing on the Connections tab controls notifications. I am adding those three behaviours to the dialog, and this test file has to pin them down and keep the older tests honest.

The question is needed in exactly one case: state index 0, an empty user name, and access index 0. A user name or read-only access already narrows who can change files, so asking then would only train people to click through. The text names the directory so the person sees what is exposed. It reads "Anyone who can reach this computer may log in and change files in <dir>. Go on?". When a password is set it says "and knows the password". I put the question after the TLS check and before anything is stored, so Cancel leaves storage and the running server untouched.

In the first-run test, Cancel must capture the "Confirmation" title and the full text with the test's FtpDir path. The dialog must stay visible, FSLS must still read empty, and nothing may listen. A second OK, answered with Ok, must still ask, and then the existing checks that the server listens and FSLS is "0" follow. The security-settings test also runs with an open, writable server, so each close by OK there needs the box answered first. Otherwise it would hang on the modal question.

For a start failure, the settings should be stored all the same, so that the chosen port survives. A warning titled "Options" then says "The FTP server was not started. " followed by the reason. I want two reasons covered with their remedies: a port already in use, and a port below 1024 that needs administrator rights. For the first, the test binds and listens on a system-chosen port and holds it open. Passing that port in the dialog must give the "in use by another program" wording. Port 21 must give the "1024 or above" wording. The second case only holds for a non-root user, so the test returns early unless it runs as a user. It sets FSUN to "ann" first, so no confirmation interrupts it. Each case also checks that FSPT holds the port, that nothing listens, and that the log still has its line.

The notification setting sits on the Connections tab as a check box labelled "Show desktop notifications". It reads as checked unless the stored value is "0", and OK writes "1" or "0". The test first checks that a fresh data file reports notifications on. It then switches to tab 1 by a real click on the tab bar and expects the box to show the opposite of the value about to be set. It clicks near the box's left edge so the click lands on the indicator, presses OK, and checks both the stored key and what the main form reports. Two rounds, off then on, cover both directions.

The new tests need QCheckBox for the widget, and arpa/inet.h for ntohs when the held port is turned into text.